When the source runs with is-live=false, buffer PTS still comes from the pipeline clock's running time at the moment each image is taken. For a non-live source that is meaningless. Timestamps depend on how quickly downstream pulls buffers, and when the element has no clock they stay unset. For non-live use I want PTS to follow the board's own acquisition time stamps, starting from zero at the first frame, so recordings keep the real spacing between frames. Live behaviour must not change, and the header documentation should describe both modes.

Right now `create` takes the element's clock if there is one and sets PTS to now minus base time, whether or not the source is live. The board's time stamp, `info.timeStamp()` in microseconds, only goes into a GstReferenceTimestampMeta. In live mode the running-time PTS is correct. In non-live mode the pipeline runs as fast as it can, so the clock time reflects scheduling, not capture. The board time is the only meaningful timeline there, and it already exists for every buffer.

I'll check `gst_base_src_is_live` on each buffer. In the non-live case I store the first frame's board time in the Session as `firstBoardTime`, initialised to GST_CLOCK_TIME_NONE, and set PTS to the difference from it. I compute the board time once in nanoseconds and reuse it for the reference meta, so the meta and the PTS can't drift apart. I'm not using the board time as an absolute PTS. It starts at an arbitrary value, and taking the offset puts the first buffer at zero, which is what a non-live segment expects. I clamp to zero when a later stamp is not larger than the first, in case the board counter wraps or resets. The live branch keeps the clock logic exactly as it is.

Because `firstBoardTime` lives in the Session, it should reset whenever a new session is created. I still need to confirm that a stop/start cycle actually builds a fresh Session, so a restart begins again at zero. The header comment on PTS needs rewording to cover both modes. For the test, I'll add a non-live pipeline with num-buffers=3 and assert that every buffer's PTS equals its board time minus the first buffer's board time. That pins the first PTS at zero and ties PTS exactly to the meta.